A brand-new player leaves its administrator with no guidance after the password is set. Nobody is walked through choosing a region, the working week, a timetable and the default timetable. We want a setup checklist that tracks these steps and whether it has been dismissed. It should be stored in the settings so it survives save and load, and a half-finished list should come back as it was. It must show only on a fresh installation. Players upgraded from a file written before the checklist existed must not suddenly show it.

Settings today holds the timetable choice, calendar, planned days, emergency routines and speech language, and nothing about onboarding. A fresh database from loadFactoryDefault gives the same Settings as default construction. The DB tests check this by comparing to_json of the factory settings against Settings{}. A stored file that lacks a field reads it at its in-class default. The AnOlderFileLoadsWithoutPlans test depends on that: a file with only defaultTimetableId still loads.

That rule decides the design. If I add a SetupChecklist struct (region, workingWeek, timetable, defaultTimetable, dismissed) inside Settings, an older file will have no such key and the reader will give it the default. So the defaults must all be true, meaning done and dismissed. The "not done" state then has to come from somewhere else. I'll add a static nothingDone() that returns all false, and have factoryDefaultDb set it explicitly. An obvious alternative is defaulting to false and having the loader spot a missing key. That would need special-casing in the generic field machinery, which is worse than letting the factory path own the fresh state. Registering the field through fields() means JSON serialization picks it up just like the other members.

Other things follow from this. The documented default-DB JSON text now carries "setupChecklist" with all true after speechLanguage, because that test serializes a default-constructed DB rather than the factory one. The FactoryDb replacement test can no longer compare against plain Settings{}. It has to build a Settings with the checklist set to nothingDone(). The settings endpoint's key list grows by "setupChecklist" at the end, and that probably needs updating in the server tests. Whatever front end shows the checklist still needs a look. The stored factory text test may change too, depending on whether it includes settings.

The new test should pin down three things. A factory DB's checklist equals nothingDone(). A minimal old-style file such as {"dbVersion": 1, "settings": {"defaultTimetableId": "t"}} reads as the default checklist with dismissed true. And a partly done checklist, with region true and the rest false, round-trips through to_json and from_json with region still true and workingWeek and dismissed still false. I'll use withFixedMoments so the timestamps don't interfere. SetupChecklist needs equality for EXPECT_EQ; I'll check that the field machinery provides it, or add it.